The task and threading pieces of the foundation area (task runner, task list, worker threads, value helpers, file watcher, global settings) sit at the front of both the umbrella header and the single-unit build. They should come after the file-system, font, parser and window helpers, in the same place in both lists. The shared standard-library include block should also supply everything this code needs directly, not by luck of include order.

Right now the umbrella header pulls in TaskHandle.h, TaskRunner.h, TaskList.h, WorkerThreads.h, ValueHelpers.h, LambdaListeners.h, FileWatcher.h and GlobalSettings.h first, and the unity .cpp compiles the matching sources first. I want that task group moved as one block to the end of both lists, keeping its internal order. The two lists must change together so the source order still follows the header order the comment calls "dependency order". Before I do that, I need to check that nothing in FileSystemWatcher, FontAwesome, NewLineParser, ShapeButtons, SpinningWaitComponent or WindowHelpers relies on a task-group declaration appearing earlier.

Moving units around in a single compilation unit can expose headers that were only ever available by accident. So I'm also tidying the shared include block. <set> and <unordered_map> become explicit, probably because the task code uses them. <cerrno> and <map> move down beside the POSIX headers. A clean build of the unity file is the real test. Ideally each moved .cpp should also compile on its own, which would show no hidden include dependency remains.